The barcode and text label objects each carry an identical set of one-line wrappers for rectangle behaviour: bounds, creation, hit testing, moving, resizing, invalidation, storing corner properties and recognising corner keys. Every rectangle-shaped object has to repeat this boilerplate, so the copies can drift apart and adding another rectangle object means copying it again. Please give these objects one shared rectangle behaviour, with each object only writing what is really specific to it, such as text hit handles or extra repainting. Saved labels, editing and drawing must behave exactly as they do now.

Right now TPlanBarcode derives from TLabelObject and overrides GetBounds, CreationStep, HitBody, HitHandle, MoveTo, Invalidate, ResizeByHandle and IsKnownProperty. Each override just forwards to a Rect* or corner helper (RectGetBounds, RectCreationStep, RectHitBody, RectHitHandle, MoveCorners, RectInvalidate, RectResizeByHandle, IsCornerKey). StoreProperties calls TLabelObject::StoreProperties and then StoreCorners by hand. TPlanText does nearly the same thing. The differences are that its HitHandle calls RectHitHandle with a trailing false, its Invalidate also repaints FPaintedRect, and its IsKnownProperty adds its own keys on top of the corner check.

I'll add an intermediate TRectObject between TLabelObject and these classes that owns those default overrides, including storing corners in StoreProperties and accepting corner keys in IsKnownProperty. Then the barcode drops all its forwarding methods and chains StoreProperties and LoadProperties through TRectObject. The text object keeps HitHandle, Invalidate (which now calls TRectObject::Invalidate before its own repaint) and IsKnownProperty (which now defers to TRectObject for base and corner keys). I could have left free helpers and trimmed only the duplicate bodies, but every rectangle object would still need the same overrides, so a base class is the more natural fix. The headers for both classes need updating to drop the removed declarations and change the base. I also need to check the new base's LoadProperties: today the barcode's LoadProperties calls only TLabelObject::LoadProperties, so if TRectObject loads corners, I must make sure they aren't read twice.

Tests should check that a barcode's stored properties still include the corner keys in the same form, and that a round trip through store and load keeps its rectangle. The text object must still report corner keys and its own keys as known. Hit testing, resizing and moving should behave exactly as before, and text invalidation should still cover the last painted rectangle.